The main window's public interface offers a call that shows or hides the toolbar after the run's toolbar flag, though this is probably internal set-up work that outside code has no reason to trigger. The public surface should hold only what callers really need.

Today the class declares applyToolBarSetting() in its public section, next to handedOver() and confirmExit(), which really are meant for outside callers. The start-up entry point I am tidying, which now prints peak memory through peakMemoryKib(), calls endRun() on the window before it quits, and I expect the toolbar flag is read and applied from inside the window itself. Leaving the method public invites other code to toggle the toolbar on its own and blurs which calls belong to the window's contract.

I will move the declaration, comment and all, into the private section beside followPalette() and createCommands(). Making it protected would be the other option the header suggests, but I see no subclass that needs it. Before I do, I still need to search the project, including tests and benches, for any outside caller, since that would stop the build. The toolbar's behaviour does not change, so the build is the main check. A test should confirm that the toolbar still follows the flag when the window is created normally.